The status bar's entry counts (names, events, citations, families and the rest) can be cut off or broken badly when the viewer window is narrow. The counts are word-wrapped by the label, so a break can fall inside a count, between its name and its number. Every count should stay readable as a whole at any window width, moving to a further line when it does not fit. The test should check this in a narrow window too.

Today the counts label gets one string with the counts joined by three spaces, and it has word wrap on. Qt breaks that text at any space, so "events: 12" can be split across lines. The test only checks that the label sits inside the window and that its height covers heightForWidth at the first size. That says nothing about where the lines break, and nothing about narrow windows. I will keep the counts as a list and lay them out myself: put as many whole counts on a line as the label's contents width allows, then start a new line. This is a greedy fill that uses the label's font metrics. Word wrap goes off and the text format becomes plain. The layout has to run again when the label is resized, so I install an event filter on the label. The window declares eventFilter, and the header needs the list member. On close the list is cleared. A single count wider than the room still goes on a line of its own.

The test will loop over the first width and 420. At each width it pumps events, then checks five things, among them that the label's right edge stays inside the window. The lines rejoined with the separator must equal the counts text rejoined the same way. Each line's horizontalAdvance must fit within the label's contentsRect width. The contents height must hold one font height per line. At 420 there must be at least three lines.